The launcher's Find feature needs icons for the items it finds. That result list sits over the item view. Today a row's icon can only be produced through the item view's own path, which is keyed to the shown category and a row position. Found items can come from other categories, so they have no way to get the same icons the normal view shows.

Right now the logic that turns a CategoryItem into an image index lives in an anonymous-namespace helper, imageOf. It fills a fresh ItemFields through prepareLaunch rather than touching the launch record, then returns either an index or kRowImageNone. A set is only ever built inside itemImagesFor. That function also calls leaveCategory whenever the shown category changes, which drops sets tied to the previous category. A Find view that reused itemImagesFor would therefore disturb the item view's images every time it asked for an icon from another category.

So I'm pulling both pieces out to file scope. itemImageInSet is imageOf under a public name. newItemImageSet holds the set construction that itemImagesFor did inline: it sets category and size and creates the image list. With these, the result view can own its own ItemImageSet and fill it without going through shownCategory. itemImagesFor and itemImageOf keep their current behaviour and just call the new names. The header needs declarations for both. The Find code, which probably answers its display requests separately much as the notify handler now treats isResultView, has to create and release its set. A test should pin down that asking for a result icon leaves images.shownCategory and images.sets unchanged, and that an item with an empty command still gets kRowImageNone through itemImageOf.